When a folder is read against several DATs, an image counts as present only for the one entry it matches. Another entry of the same ROM still shows as a missing row. That entry may be a clone sharing the ROM, or the same game listed under another name in a second DAT. The missing count is inflated by entries the user actually has. Every entry of a found ROM, in every loaded DAT, should count as present. When the image goes away, all of those entries should show as missing again.

Today matching an image against the DAT set yields one entry, in the first DAT that has it. The collection model probably marks only that entry as found. Any other entry naming the same ROM stays unmatched and is listed among the missing rows. That covers a clone in the same DAT, and an entry under another name in another DAT. The fix belongs where matching happens: the match should carry every other entry of the same ROM across all DATs, as a list of others beside the main entry. The model, the CLI summary and the fixdat can then all count those entries as present. I prefer this to having the model re-match by name or by digest itself, because "same ROM" already has one definition in the entry comparison. Trimmed and copied images should resolve their siblings the same way the main match does.

The model's found-entry bookkeeping probably needs to add and remove the others along with the main entry. The missing rows and missingRowCount follow from that. On a reread after a file is deleted, every entry the image covered must fall back to missing, not just the main one.

The test builds a second DAT with Alpha renamed "Alpha (Japan)" and Small listed twice, as a game and as a clone sharing its ROM. It loads both DATs into the scan and the model and reads the folder. It should pin down three things. The only missing rows by ROM name are Absent.vb and Gamma.vb. The missing count is 2. After deleting a.vb and rereading it, both Alpha.vb and "Alpha (Japan).vb" reappear among the missing.